The edge-aware quantizer mangles images that have fewer colours than the target palette has entries. A four-colour picture converted to 16 or 256 colours comes out with some of its colours merged instead of kept. Images like that should keep every colour exactly. Beside a transparent pixel, that pixel should stay transparent.

Today BuildDivisivePalette returns nothing. When the image has fewer distinct colours than entries, some clusters stay empty. It writes the means of the clusters that hold pixels into the first entries and leaves the rest untouched, so they stay as the caller set them, which is 0 in EdgeAwareQuantize. The optimisation that follows starts from that whole palette. The zero-alpha empty entries outbid the real ones and pull the image's colours together. The caller has no way to see how many entries are real, so I make the function return that count. It returns 0 on an early return, including the cluster size mismatch path.

When the count is above 0 but below N, the divisive palette already holds every colour. I skip the optimisation and map each pixel to its nearest filled entry, caching the result per colour. After that I still apply the two-colour and transparency fix-ups, probably reusing the existing TwoColorFixUp and TransparentFixUp. Tests should cover the return values of 1 and 2 in the existing divisive test, and exact round trips for a 565 source, a 24-bit source, and a source with a transparent hole.